Closing the colour picker does not reliably end the program. When the " X" label or Esc is used, the window shrinks away and hides, but unloading the last window should end the program, as End does. This matters most during the start-up tones, when user input is already processed. A close or Esc there must end the program, and the window must not reappear once loading finishes. Alongside this, several window behaviours have no offscreen tests yet: where the window starts, which mouse buttons drag it, which surfaces give the switch focus, and that zoom items never show an empty check box.

Today Form::Unload runs Form_QueryUnload and then Form_Unload, and the window hides. A later Show loads it afresh. Nothing records which forms are still loaded, so unloading the only window leaves the program running with nothing on screen. Form::Show also calls Load and then show() unconditionally. If the close label is clicked while Load is still running (the start-up tones let input through, and the beep handler can fire on the 1500 tone), closeEvent clears m_loaded, and then Show puts the window right back up.

I could lean on Qt ending the application when its last window closes, but that doesn't fit the model. A closing animation hides the window before the unload finishes, so "no visible windows" and "no loaded forms" are different moments. The tests also run without an event loop and observe the end through the fixture's `ends` counter, which is probably wired to End. So I'll keep a small registry of loaded forms in the host Forms code. Load adds the form. closeEvent removes it after Form_Unload and accepts the event, and calls End when the registry is empty, whether or not the window is already hidden. The destructor removes the form too, so a form destroyed while still loaded leaves no dangling pointer. Because the registry holds raw pointers, I'll delete Form's copy constructor and copy assignment. Show then only shows when the form is still loaded and no end has been requested. The Unload comment should say that unloading the last loaded window ends the program.

End can now be requested inside picker.Show(), before the event loop ever starts. A plain QApplication::exec would probably ignore a request made that early and run forever. So main should call host::exec instead, which I expect honours a pending End; I still need to confirm that host::exec does this. main then includes host/Forms.h, and so does the test file.

For the tests, clicking lbl_Exit after loading should leave the picker hidden and `ends` at exactly 1. For the tones, I'll install a beep handler that clicks lbl_Exit on the 1500 tone, call Show, and expect the window hidden and one end. A second handler sends Esc to Check1 on the same tone and expects one end.

While I'm in this file I want to pin down behaviour that has no tests yet. The window should start centred on the primary screen, within 2 in Manhattan distance, which allows for rounding of twips. For dragging, the offscreen platform has no window manager, so the window grabs the mouse and follows the pointer. With a press on lbl_red followed by a move holding only the right button, or left plus right together, there must be no mouse grabber. With the left button alone the picker must become the grabber, a cursor move of (30, 20) plus release must move the window by exactly that, and the grab must end afterwards. I'll build those move events by hand with a helper, because QTest cannot set the held buttons on a move. For focus, a move with no button over the background, picLogo, lbl_color, lbl_Grey or Pic_zoom should hand focus from txt_Hex to Check1 so Space reaches the switch, while lbl_red and txt_vbcode must not.

Finally, checkedZoomItems should do more than read Checked. An item that is checkable but not ticked draws an empty box, which the design doesn't have. For every zoom item I'll assert that the action's isCheckable and isChecked both equal Checked, so every existing zoom test checks this as well.